The trailing comments in the packet decoder header are lined up inconsistently. In KitCounts, most counters put their comment in one column, but the longest name, truncatedGroups, pushes its comment further right. In the PacketDecoder private members, m_start and m_groupIndex carry extra spaces before their comments that match nothing around them. The project's formatter does not accept the file as it stands, so any real edit to it brings in unrelated whitespace churn. The file should read as the formatter would leave it, with no change in behaviour.

This is a whitespace-only job in a header that declares KitCounts and the private state of PacketDecoder. In KitCounts, every field except truncatedGroups has its trailing comment in one column. truncatedGroups is the longest name and overruns that column. The formatter's rule is to align a run of consecutive trailing comments to the longest line, so I move the other comments out to match truncatedGroups. Shortening the comment on truncatedGroups would not satisfy that rule. Further down, m_start and m_groupIndex have padding that does not follow that rule. The formatter does not align them with their neighbours, because the block is broken by uncommented lines such as m_resyncing, m_group and m_inGroup. So each of those two comments should sit the usual two spaces after the code.

I will not touch the names, the default values, the comment wording or the order of the fields. KitCounts is compared field by field in tests through member pointers such as &KitCounts::truncatedGroups. Keeping the layout and names identical means nothing outside this header needs editing because of it. The same formatting pass also reflows several other files: DecoderCounts, a packet struct's comments, some long declarations and the test's damage table. Those changes stay purely cosmetic too.

There is nothing new for a test to pin down. The existing decoder tests, including the damage table that checks counts such as truncatedGroups and badGroups, should build and pass unchanged. The real check is that running the formatter over this header afterwards leaves it untouched.